The serial port component's error numbers (380, 8005, 8018, 8021) are written only inside the port class itself. Other code has to repeat them as bare numbers. They should be published next to the driver's other declared error numbers, so all callers use one definition and the values can't drift.

Today CSerialPort spells out kErrInvalidValue, kErrPortAlreadyOpen, kErrPortNotOpen and kErrWriteFailed as literals. The driver's declarations header already holds the published enumerations and the VTI error range (kVtiErrorFirst to kVtiErrorLast). The port numbers are not there, so anything that wants to recognise a port failure has to copy them. The same cleanup runs across the tree: host classes now take their numbers from HostErrors, and plug-in test elements take theirs from PlugInErrors, instead of repeating literals.

I'll add namespace-level constants with the same four values to the declarations header. CSerialPort keeps its kErr names, so its callers don't change, but they alias the new constants, which means the port header must include the declarations header. I'm not moving the numbers into the enum. These are platform communication-control numbers, not VTI codes, and they sit outside the VTI error range. A test should pin that each CSerialPort constant still equals 380, 8005, 8018 and 8021.